The patch command has to verify each OLD byte from a PATCHES list against the input before trusting the result. A seekable input can be checked in advance, but a piped, non-seekable input cannot be read twice. Such inputs still need checking, and a mismatch must stop the copy and leave no output behind.

Today applyPatches(reader, plan, output) fills the reader, applies the plan to each buffered piece at its running position, and writes it. It returns false only when the output fails. For a stream, the new patch command can't run checkOldBytes in a separate pass first, so it has to see the original bytes during this same copy. I'll add an optional callback parameter to the function, an InputInspector that gets the bytes and their position, defaulting to empty. I prefer this to a second, stream-only copy loop because the buffering and patching logic stays in one place, and existing callers like the span overload keep working unchanged.

The inspector has to run before writePatched, because plan.apply modifies the buffer in place. If it ran afterwards it would see NEW bytes instead of the input. When the inspector returns false, the function returns false without committing, so the caller drops the output. That overloads "false": the caller has to tell an inspect stop apart from a write failure, probably by asking the check which one happened. A test should stream an input with a mismatching OLD and confirm the copy stops and the output is never committed.